The publish tool copies the settings and skins into a folder for end users, but not the publisher's minisign key (DL.pub) or SHA-256 pin (DL.sha256). Those copies cannot check what they download. A key or pin the program would reject only shows up on the end user's machine. Newer working-folder leftovers (the download lock, a part file's resume information, half-finished extraction folders) should stay out of copies too. Publishing should carry a valid key and pin along and refuse invalid ones. It should warn when a plain http address has neither, since anyone on the path could then swap the file.

Right now the installed-tool test leaves behind a header capture, the temporary plain settings copy, a part file and the downloaded file in each folder. After publishing with the layout kept, it checks that none of these reach the copy. The program now also writes a lock beside the download, resume information next to a part file, and staging folders with hidden names while extracting. The tool's leftover list has to drop all of these wherever they lie. So LeaveLeftovers should plant a sample.zip.part.info, an empty DL.lock, and a .fetchlet-staging folder holding a half-extracted member. The file scan should then reject those names, including the member found inside the staging folder.

The main need is that a publisher's signature key and pin go with the copy. I do not want the tool to copy DL.pub and DL.sha256 blindly. A broken key or a pin the program would refuse would then only fail on the end user's side, which is the worst place to learn of it. The tool should read them the same way the program does, through the program's own minisign and verification code, and stop with exit 1 before it writes anything. A separate parser in the tool could drift away from what the program accepts, so I avoid one.

The warning needs care. In the existing "keep" run the offer's address is plain http and the folder has neither key nor pin, so that run's standard error should now say that anyone on the path can hand the end user another file. I pin that sentence down in the test. Once a valid key and pin are present, the test expects no "warning" on standard error at all.

For the signed case I use a key made by the test's minisign helper. First I write a DL.pub whose key line is garbage. Publishing must then fail with exit 1, say "is not a minisign public key", and leave no output folder behind. That last check matters because a later run reuses the same OUT and must not hit "already exists". Next I install the real key and a pin whose line is 64 hex digits naming other.zip, which is not the file the address gives. That must also fail, and the error must name DL.sha256. Finally the pin names the address's own file name, taken from offer.url. Then publishing succeeds, and both DL.pub and DL.sha256 in the copy are byte for byte the publisher's. The pin's digits are all 'a'. The tool probably checks only that the pin is well formed and names the right file, not that it matches a download, since there may be no download there.

The closing check is unchanged: an existing OUT is never overwritten. The test needs the header for the minisign helper. On the tool's side, the header comment describing OUT should mention the key and pin, the refusal and the warning. Its Leftovers list needs the lock, the resume information and the staging folders, probably taking the staging prefix from the program's own staging code so the two cannot disagree.